The round-trip test for the virtual image list compares bitmaps byte by byte over each row, including the trailing padding bits of the last byte in sub-byte formats such as 1-bit images. Those bits are not part of any pixel, so the test can fail even when every pixel survives the round trip. The comparison should cover only real pixel data. When a case fails, the report should say which case it was.

ExpectSame currently runs memcmp over (width * bitcount + 7) / 8 bytes per row. With a 1-bit format whose width is not a multiple of 8, the last byte holds some pixel bits and some spare bits that no pixel owns. Whatever happens to those spare bits during storage and reload is probably undefined, since nothing in the image depends on them. So a comparison that counts them can report a difference that is not a real defect. I'll compute the row width in bits once, outside the loop. I'll memcmp only the whole bytes, bits / 8, and compare the partial last byte through a mask. The mask is 0xFF shifted left by (8 - bits % 8) % 8, which keeps the high-order bits, where I assume the MSB-first packing of 1-bit rows puts the leftmost pixel. That packing assumption is worth confirming. I compare the masked byte only when bits % 8 is nonzero, so byte-aligned formats behave exactly as before. The alpha-channel check stays a plain memcmp over width bytes, because each alpha sample is one byte and has no padding.

The other option is to zero the padding in the bitmap code before writing, but that puts a test concern into production code, and the question here is only what the test ought to compare. I'll also add SCOPED_TRACE with cases[i].name in the read-back loop. ExpectSame only reports the row, so a failure there gives no clue which format or size broke. With the trace, an assertion failure names the case. The test should then check the pixels of every case, including odd-width 1-bit ones, and should pass no matter what the padding holds.